When the window program is started with command-line steps, generation and conversion run silently, with no visible progress. The long steps should show in the same windows the menu commands use: the generation status window, and for a UFT conversion its export status log. That way the user sees what a start-up run is doing.

Today StartWindowProgram calls RunCommandLineSteps with a null observer and a null progress, the same way batch mode does. GenerateInBatch therefore just calls run.Run(), and conversion reports only through message boxes. The menu commands already have windows for this work. The frame's run dialogs can host CTCGStatusDlg, and CMessageLogDlg serves the UFT export. What is missing is a way to hand these windows down to the shared step code without making that code depend on the frame. So I pass a StepWindows value with two optional callbacks. One is showGeneration, taken from the frame's new showGenerationRun service. The other is showMessageLog, which is bound to window->RunMessageLog.

I pass callbacks rather than letting RunCommandLineSteps know about the frame. That keeps batch mode unchanged, because empty callbacks fall back to run.Run() and ConvertInBatch. The window is only used for the UFT format. Other formats, or a missing showMessageLog, still report through message boxes. A test should pin this down. For UFT with windows it should check that a log titled "UFT Export Status" opens and that its last line is the no-test-cases warning. For plain text, or for UFT with no windows, it should check that only the warning box appears.